On the tasks screen, a change confirmed by the server can arrive after the user has already left the route, for example a status change made from the right-pane inspector or from a card's inspector sheet. The inspector still reports success and calls back, but that callback reloads tasks on a screen that no longer exists. Nothing should run on a screen that is gone: no reload and no crash. The success message should still appear.

Right now the create-task sheet already guards its reload callback with a QPointer to the screen. The task list's `setOnUpdated` and the inspector (`TaskDetailsBottomSheet`) do not. They capture a raw `this` and call `loadTasks()` directly. Those widgets, or the reply coroutine driving them, can outlive the screen. If the user goes back while a status POST is still pending, the lambda later runs on a deleted TasksScreen. The create sheet has the right pattern already, so I'll move it into one private helper that returns a `std::function<void()>` capturing a QPointer. The list, the inspector and the create sheet will all use it. That way no call site can forget the guard, and there is no per-site copy to drift. The header needs the helper declared and `<functional>` included.

A test should hold the status reply behind a gate, at both a wide and a narrow width so that both inspector paths are covered. It should tap a status chip, go back, and wait until both screen and inspector are destroyed, then open the gate. It should check three things: the success snackbar still shows, the tasks list is not requested again, and the route stays on the dashboard.